The state-machine editor ignores any file it is started with or handed from outside. Opening a machine file from the file manager, passing one on the command line, or sending a path to the already running instance still gives the bare start-up machine-type dialog. An .FSS input-string file is not accepted either. The editor should open a machine handed to it the way "&Open ..." does, save question included. An .FSS file should load as "Recall FSM String" loads it. The machine-type dialog should appear only when no machine ends up open. The sibling programs already handle documents this way.

Today showEvent, on first paint, schedules mnNewClick through a zero-delay timer, so the machine-type dialog always comes up. mnOpenClick asks to save, runs the file chooser, and then reads the file in the same function. Nothing else can open a path. The header probably needs TStateWin to derive from corvessa::DocumentHost and override openDocument, as the other windows already do. A command-line document would be kept as startDocument_ through setStartDocument. The first-show timer then consumes it with std::exchange, so it is used only once, and calls mnNewClick only when doc_.isOpen() is still false. That way a failed or refused open still leads to the usual start.

I am splitting the reading half of mnOpenClick into openMachine so the chooser path and the handed-over path share one loader. openDocument looks at the suffix case-insensitively. For "FSS" it calls doc_.fsmString().loadFss, refreshes enterStrDlg_, and shows any error. If a machine is open it goes on to mnEnterInputClick; otherwise the string waits for the next machine. The FSS branch skips askToSave, because the machine is not replaced. Every other suffix asks to save and then calls openMachine.

One edge case is a path arriving while the start-up newStateDlg_ is still modal and unanswered. Opening underneath it would be wrong, so I reject the dialog and re-post openDocument on a zero-delay timer. That lets the dialog's exec unwind first. After the reject, mnNewClick's own result handling needs checking so it does not build a machine anyway. Tests should cover three cases. A start document must replace the dialog. An unreadable start document must still end in the dialog. An .FSS file must load the string with no machine open and leave the document closed.